Saving SQL from the main window truncates the target first, so a save that fails part-way leaves a cut file. Other save paths can also miss a late write error. Loading non-UTF-8 files through the locale encoding can garble Windows-editor text.

Today `actSaveExecute` opens a `QFile` with Truncate, writes and flushes. If the file system stops the write, for example at a size limit, the old file is already gone and only the cut version remains. `tbSaveClick` and `SaveFieldToFile` already use `QSaveFile`, but they call `commit()` without `flush()`. A buffered write that fails only when the file closes can then slip past `commit()`. They also format the error without native separators. I'll declare one shared whole-file save in this header: write aside, flush explicitly, commit, and raise "Cannot write file <name>: <reason>". All three callers then route through it.

`LoadTextFromFile` uses `fromLocal8Bit`, so the result depends on the locale. I'll decode as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, so no byte becomes a replacement character. Tests should check two things. First, a save under a lowered `RLIMIT_FSIZE` reports the error, keeps the older content and leaves no stray temp file. Second, 0xE9 and 0x80 load as é and €.